The panel picture that the tests write beside the build shows only the light and dark looks of the widget. It has no disabled look, so nobody can check by eye how a disabled widget renders. The picture should gain a third row, showing the widget disabled.

Right now panelPicture builds a 250×110 panel with two 55-pixel rows. Row 0 is the plain light look, and row 1 gets a dark stylesheet. The panel is rendered at scale 3, and the test asserts an image of 750×330. The disabled state never appears, so a regression in how disabled colours or the arrow are drawn would go unnoticed in the picture. I want a third row that reuses the light styling and is disabled. I am not adding a separate test, because the point is one picture that shows all the looks side by side.

To do it I extend the loop to three rows and call setEnabled(row != 2) on each box. Row 2 does not match the dark branch, so it stays light. Setting the state on the box is simpler than touching each child, because disabling a box carries down to its children. The panel grows to 165 in height. The size check has to follow the scale of 3, so it becomes 750×495, and that is what the test pins down. The comment should also mention the disabled look.